The function calculator dialog handles a bad box value poorly. When x, θ, the upper end "到", the tolerance "精度" or the constant a evaluates to no value (0/0, ln[0], 1/0, sqrt[-1]), the user should get a plain message that names that box, such as "“x”的值无定义!". The box should then get the focus with its text selected, and the results of the earlier calculation should be cleared. Switching modes should also clear stale results. A constant copied from a saved function must show in a form the box can read back, because 1E-05 would be read as 1·e-5.

Across the entry dialogs, a box that fails to evaluate should now name itself. The shared evaluation helper takes a caption, the line-geometry answers read like "“点1 Y”类型不匹配", and the conic dialog passes captions built from the equation around each box. The function calculator should follow the same rule: "“x”的值无定义!", "“θ”的值无定义!", "“到”的值无定义!", "“精度”的值无定义!", "“a”的值无定义!". The caption depends on the mode. In point mode txX is x and in polar mode it is θ. In the integral-like mode txX2 is "到" and in the next mode it is "精度". So the dialog has to choose the caption from the current mode, not from a fixed table. I still need to check how the calculator reads its boxes today and whether it already uses the shared helper.

A refusal has to do more than show the message. The message should be a plain one with flags 0, the offending box should get the focus with all of its text selected, and both txY and txY2 should be emptied so an old answer never sits beside a refused input. cmdCalc must stay enabled afterwards, because the calculation never started. The existing compile-error test has the same gap. It checks that txY is empty after the error, but txY was never filled, so that check proves nothing. I will calculate with "x" first, assert that txY reads "0", and only then cause the error. That way the clearing is actually tested.

For the refusal test, each row selects a mode, types "2" into txFunc (which compiles in every mode), and puts "1" in txX2. It clicks cmdCalc once and checks that txY holds something, then types the bad text into the named box and clicks again. The rows cover point, polar point, upper end, tolerance and constant, and between them they reach an undefined value by division by zero, a log of zero and a square root of a negative. Real mouse clicks keep the focus behaviour honest, and the message list must hold exactly the one text.

Changing the mode is a second way results go stale. In tolerance mode, abs[x]/x gives "-1 1" across txY and txY2. Those numbers mean nothing once the user switches to another mode, so selectMode should leave both boxes empty. No message should appear, because changing the mode is not an error.

The constant has a subtler problem. When a saved function is picked in lstFunc, its constant is copied into txA. If it is written in exponent notation, 1E-05 reads back as 1 times e minus 5, since E is the constant e in this expression language. The box text therefore has to use the box's own notation. For 1e-5 that is "1/10^5". The test also has to check the value, not just the text: after calculating with x = 2, currentConstA() must be exactly 1e-5 and txY must show "2E-05". This shows the result box can keep exponent notation, since it is output only, while input boxes cannot.

The new test methods need declaring in the test class header next to the existing calculator tests. The conic and line tests change in the same spirit, with captions and refusing conics that draw nothing, so the calculator should not be the one dialog that still reports an unnamed box.